The frame-pixel reading code works only in one piece. It reads a frame's planes and stores them into an output buffer that must already exist at full size. A caller that wants to read the bytes first and size its buffer afterwards has no way in. This matters for a stream of unknown length (a pipe, a device), where the caller should grow a malloc'd buffer only once the bytes have arrived. Separately, the helper that reads a file at an offset and resumes after short reads is private to this file, but other parts of the library need it too.

Today `readPixels` takes two routes. For a non-planar read of a file whose known remainder covers the frame, it reads in bands through a scratch into `out`. Otherwise it calls `fill` to gather `shape.streamPixelBytes()` into the scratch. On `RGB_OK` it calls `storeFrame`; on any other status except `RGB_ENOMEM` it calls `storeScanlines` with however many bytes arrived. The gathering into the scratch and the storing into `out` happen in one call. `readAt` sits in an anonymous namespace, so only this file can use it.

I'll split the unknown-length route into two exported halves. The first gathers the planes into the scratch and reports `got` and the same status `fill` gives. The second stores whatever arrived. `readPixels` then becomes these two calls, after the banded fast path it keeps. The second half has no status to go on, so it must decide from `got` alone. It stores the whole frame when `got` equals `streamPixelBytes()`, and otherwise only the whole scanlines. That matches the old split only if `fill` never fails after collecting every byte. I expect that holds, but `fill` still needs a look to confirm it. The `RGB_ENOMEM` case still skips storing, because the scratch may hold nothing usable.

For `readAt` I'll move it out of the anonymous namespace and declare it in the header with its comment. The header then needs `<sys/types.h>` for `off_t`. Tests should check that `readPixels` still returns `RGB_OK` and `RGB_ETRUNCATED` exactly as before. They should also check that a truncated read through the split halves stores the same whole scanlines as before.